All of the tool's command-line logic currently lives directly in main, in the global namespace, so it can only be exercised by launching the binary. The argument handling, help output and run dispatch should be reachable with a plain argc/argv pair, and the file's internals should sit under the project namespace.

Right now the anonymous namespace holds Options, parse_options, run and the helpers, and main parses the arguments, writes kUsage when show_help is set, returns 1 on the error path and otherwise hands off to run(options). Because all of that sits in main, nothing can call the same flow with constructed arguments. I'm moving main's body into a function that takes argc and const char* const argv[] and returns the exit status. main then becomes a single forwarding call. The const-qualified argv lets a caller pass string literals without casting, and char** still converts to it, so main compiles unchanged.

I'm also wrapping the file in namespace ipwhere around the existing anonymous namespace, and the new function goes inside both. That keeps main as the only global symbol. It also means the function has internal linkage, so reaching it from a test will probably need a follow-up that exposes it through a header. parse_options probably needs its signature checked so it accepts the const argv. A test should pin down the exit codes: the help path writes the usage text, and the path that returns 1 before run still does so.